Several ETW adapter tests rely on fixed sleeps of 20 ms, 50 ms or 100 ms. They sleep to give the consumer thread time to do something wrong, or to finish pushing a record, before they make their checks. The sleeps slow the suite and make it flaky on a loaded machine. When the thread runs late, a test that passes proves nothing. These tests should wait on something observable instead: that the consumer has actually seen the events written to the session, or that its thread has actually ended. Then a pass means the checked state was really reached.

Today these adapter tests write events to the simulated session and then either sleep or wait on the parser's `m_built` counter. That counter is not enough. A record can be built before it is queued; the existing comment says the last one is pushed just after it is built, which is why a 20 ms sleep follows the `m_built == 6` wait. In the stop-request test and in the test for the memory cap, the consumer is meant to ignore or drop events. An ignored event leaves no trace, so the test could only sleep and hope that the wrongful action, if it were going to happen, had already happened.

I want a signal that does not depend on what the adapter does with an event. The simulator can count, per session, how many events had the consumer callback return. I'll expose that as `sim::session_events_delivered(kSession)`. Once it equals the number written, the callback has fully run for every event, whether it built, queued or dropped the record. So in the large-record test I'll wait for 6 delivered events. In the stop test I'll wait for 8. In the cap test I'll wait for `next`, which counts all events written so far. I'll keep reading `builtWhileHeld` after that wait, since it is now a settled value. The extra 50 ms sleep after the frames reach 103 also goes; it guarded nothing the later writes depend on.

For the failed-wait test the point is that the consumer thread has ended without freeing the adapter. The callback count does not say that a thread has ended. The thread count in /proc/self/task does, because a finished thread is removed from it. A fault-sweep test already has a private `ProcessThreads` helper for exactly this. I'll move it into the host test support header as `host_testing::ProcessThreadCount` and have the sweep use it. In the failed-wait test I'll take the count before the fault and the stop, and wait for it to drop by one. The count must be taken before `StopSession`, and nothing else may start or end a thread meanwhile. That is probably true here, but it is worth checking that the held sink does not spawn one. The sweep's `Eventually` can also call `sim::wait_for` with a 5 s limit instead of its own loop.

The tests then pin down the following. After the counter reaches the written total, `m_built` and the frames reflect every decision the consumer made. After the thread has gone, the weak pointer still holds.